Two entries in the number interpretation catalogue need their wording fixed. Entry 106 (the Twelve/Hanged Man reading) says "Whoever carries it", which is vague and never names the number it describes, so in context it reads loosely. Entry 137 says the misfortunes "tend to come down from those in charge". That lays blame on authority in a way the reading doesn't support; the point is only that the trouble seldom starts with the bearer. Please correct both passages so they say what is meant, keep the rest of the text and the catalogue's formatting unchanged, and keep each entry's meaning intact.

The catalogue is a fixed-size `std::array<CatalogueEntry, 37>` named `kInterpretations`. Each entry pairs a numeric key with one long interpretation string built from adjacent string literals. Entry 106 has a sentence beginning "Whoever carries it is the one who gets asked". Nearby the text says "Twelve brings more anxiety", so the subject is clear only by inference. I want it to say "Twelve's bearer", which ties the sentence to the number and matches "the bearer's own affairs" later in the same text. Entry 137 says strife tends "to come down from those in charge". That is a claim about where the trouble comes from that the rest of the entry doesn't need. The takeover scene already makes the point, so I am rewording it to "they seldom start with its bearer", which keeps the focus on the person holding the number.

These are text-only edits. Neither the keys nor the array size change, and no other entry is touched. Because the literals are split across lines at a fixed width, changing the opening words shifts every later break in each paragraph. I will rewrap the rest of both strings and not leave one ragged line. That means checking that each literal still ends in a single space where the next one continues, so no words run together or get doubled spaces after concatenation. The rest of both paragraphs must stay word-for-word the same.

Any test that compares these strings exactly, or checks a length or hash of the catalogue text, will probably need updating; that still needs a look. A useful test would fetch entries 106 and 137 and check that the new phrases appear, that "Whoever carries it" and "those in charge" are gone, and that no text contains a double space or two words joined by a missing space. It should also confirm that the unchanged closing sentences are still present.